When the service cannot take its instance lock, it prints only the service name and a bare error such as "Permission denied". An operator cannot tell which file is involved or what to fix. The message should name the lock file and, on a permission error, say what is usually wrong.

Today, Run() reports any non-zero result from instance.Acquire(kName) other than EEXIST as "cannot take the instance lock" plus strerror(err), then returns 1. Services of different accounts now share a run directory that is writable by a group. The lock code replaces another account's leftover pid file when no live process holds it, but it still returns EACCES when it cannot remove that file. The likely cause is that the service's user is not in the group that owns the directory. That case deserves its own hint.

I build the path as qv::paths::RunDir() + "/" + kName + ".pid", which needs the paths header. The lock side probably builds it the same way, and I should confirm that this matches LockPath. I add the group hint only when err is EACCES. Other errors still get the path without a hint. EEXIST still returns 0 with nothing printed. A test would check that stderr names the pid file and, for EACCES, includes the group hint.